For every block of a large file transfer, the file reader reads the bytes from the file into its own buffer. It then hands them to the socket, which copies them again before sending. On big downloads this costs memory and CPU for nothing. Where the connection's socket can send straight from an open file, the reader should let it do that for each block. Readers connected without that ability should keep working exactly as they do now.

Today SendDataToSocket works out the block size as the smaller of bytesLeft_ and blockSizeBytes(). It calls readBlock into buffer_ and then raiseDataArrival(buffer_), so every byte passes through the reader's memory. The socket side already has SendFileB, which takes a shared file, an offset and a length. The engine only needs a way to be told "send these bytes of the file" in place of getting the bytes themselves. So I give the reader a second event, FileDataArrival. When a handler is connected, the reader raises it for the block instead of reading the block. When no handler is connected, it reads and raises DataArrival as before.

The file must outlive the reader's own handle, because the socket may still be sending the last block after closeFile runs. I considered sharing fileHandle_ directly, but closeFile closes it. Instead I duplicate the handle once and wrap it in a SharedFile held by sharedFile_, which closeFile resets. The socket keeps its own reference until it is done. If the duplicate fails, fileBlock returns nothing and the code falls back to readBlock.

One edge case matters. A file that has shrunk since it was opened must not be sent from, or the socket would come up short in the middle of the body. Before giving out a span, fileBlock checks fileSizeOf against offset plus count. If the file is too short, it falls through to readBlock, whose short read probably ends the transfer as it does today. The handler is raised only after preparingBlock_ clears, following the existing order. Tests should check that the bytes of a file sent through the socket arrive in the right order behind a head and ahead of queued data. They should also check that a send from a file after a peer reset fails without a signal.